The particle demo's probe program can already report the fountain's lives frame by frame and the largest bend of any path, but it cannot say how many particles are still on their very first flight at a given moment, or how far those first-flight particles have travelled from the spawn point. That is the figure needed to check how the fountain fills out at start-up before rebirths mix things up. Add a verb, named first-lives, that takes one or more frame numbers and prints, for each, the frame, the count of first-life particles, and their nearest and farthest distance in pixels.

Today the probe dispatches on a verb in main: fountain, lives, chase-in-radians, largest-bend and so on. The fountain verb gathers its trailing frame numbers by looping from argv[3] to argc and calling whole on each. Nothing reports which particles are still in their first life, and the particle type only offers a remaining lifetime, so no flag tells me a particle has been reborn. That is the need: a way to count first-life particles and measure their spread at chosen frames.

I define rebirth from what is observable: a particle is born again when its remaining lifetime grows from one frame to the next, since otherwise it only counts down. So I build the fountain, run one update for every particle's first birth, and record each lifetime. Then I step frame by frame, comparing each new lifetime with the last and latching a reborn flag once it grows. I sort the requested frames and walk them in order with a single running system, so I never restart the simulation per frame; a frame equal to or below the current one simply reports without stepping. At each wanted frame I go over the particles that are not reborn, take the distance of their point position from (300, 200), and keep the count, minimum and maximum, printing "frame count nearest farthest". The spawn point is hard-coded here; it probably matches what fountain sets up, but that needs a check.

An alternative would be to track rebirth inside the particle system itself, but the probe should observe, not change the library, and lifetime growth is a clean enough signal provided no particle can be reborn with a lifetime equal to or shorter than what it had just before. That is probably true with per-frame countdown, but worth confirming. Edge cases: if every particle has been reborn, count is zero and nearest stays at its 1e9 sentinel while farthest stays 0, which is odd-looking but honest. Frame numbers at or below 1 just report the state right after birth. Since the output follows sorted order, the printed frames may not match the argument order.

Since fountain and first-lives both turn a tail of argv into integers, I pull that into a small wholes helper using std::transform with a back_inserter, which needs the iterator header, and use it in both places. The fountain branch then passes the vector straight to drawFountain. The header comment gains an entry describing the new verb and its output lines, and the dispatch requires at least one frame argument.

A test should pin down that at an early frame the count equals the particle count and nearest/farthest are small and ordered, that counts never increase across later frames, and that passing frames out of order yields the same numbers as in order, only sorted. The fountain verb's output should be unchanged by the helper refactor.